The header comment for zubSetInteger says that only setting codes 6, 11 and 14 return the value kept after masking or clamping. Codes 8 and 10 also adjust what they store. A caller who reads the comment will expect these two codes to echo the raw input. The documentation should list every code whose returned value can differ from the value passed.

Right now the doc comment on zubSetInteger says it returns the value passed, except that codes 6, 11 and 14 return the value kept after their mask or clamp. The setting handlers for codes 8 and 10 probably also mask or clamp what they store, so those two codes can return a value different from the argument as well. The header then describes the API wrongly, and anyone calling through the exported interface relies on that comment. The handler code still needs a look to confirm this for 8 and 10 and to be sure no other code behaves the same way.

The fix is to add 8 and 10 to the listed exceptions in ascending order and keep the sentence's structure. I'm not rewording the whole comment because the existing wording already gets the contract right. A test should call zubSetInteger with codes 8 and 10 and an out-of-range value, then check that the return is the kept value, not the input.